A JPEG map opened to create or update an image only writes its file when the object is destroyed. If that write fails, for example because the file name is now taken by a folder, the destructor can only send a message to the error report. Calling code never learns of the failure and cannot react to it. We want callers to be able to finish a created or updated JPEG on demand, get a clear failure with a reason, and avoid a second report or a needless rewrite when nothing has changed since.

Today the destructor of TJpgMap2 encodes the buffer with WriteImage whenever the mode is omCreate or omReadWrite and an image exists. On failure it calls ReportError with "Cannot write the JPEG file" plus the name and FErrorText. That is the only place the encoding happens, and a destructor cannot return anything, so the caller has no way to learn of a failure. The header gains a CompleteFile override, which suggests the base class already offers this hook. The JPEG map needs its own version that encodes at once and returns false on failure. It sets FErrorCode to ecOwnError and puts the same prefixed reason into FErrorText.

I track a flag, FFileComplete, that means the file holds the buffer as it is now. CompleteFile sets it before trying the write. After that, a failure is told only once, to the caller, and the destructor does not report it again. The destructor skips writing while the flag holds. Anything that changes the buffer clears the flag, so a later edit is still written at the end: SetCell, WriteRow, Crop's swap of FImage, and Forget. A simpler choice would be to always rewrite in the destructor. That would double-report failures and redo work that is already done. ReadRow and the other read paths leave the flag alone. CompleteFile without an image, or in read mode, returns true, because there is nothing to complete.

The tests should cover these cases:
- After CompleteFile with no later change, the file is not recreated by the destructor once it has been removed.
- After a SetCell that follows CompleteFile, the destructor writes the file.
- When a folder takes the name, CompleteFile returns false, FErrorText starts with the prefix, and the error-report hook stays empty.
- When the name is blocked and CompleteFile is never called, exactly one report arrives.
- An empty map's CompleteFile returns true.